When the replay tool finds a picture missing pixels from frames it left out, it reruns with only the frames up to that tick drawn. A later picture over kept frames, such as a menu, then fails again and forces another rerun. The rerun should draw every frame from its starting point onward.

Right now drawAgain chooses a starting tick, either clearedAt or 0 when the range from clearedAt is already drawn. It then builds the range string as from "-" tick, so the rerun draws frames only up to the failing tick. Anything after that tick is still left out. A later picture drawn over frames the tool kept, such as a menu overlaid on earlier content, can then lack pixels and cost yet another full run. Setting the upper bound to the largest unsigned 32-bit value, 4294967295, means "every frame from `from` on". That removes the later reruns, at the price of drawing more frames.

The guard stays as it is. If drawn(from, tick) already holds, the tool records a failure. The log message should now say "every frame from tick %u on" rather than a range, and the nearby comment should drop "before it". I still need to check that whatever parses the range string takes 4294967295 as an unsigned end. A test should confirm that a second, later missing-pixel picture after a rerun no longer triggers a third run.